Text files through this driver misbehave in a few related ways. A file opened for writing only cannot look at its last byte, so a closing Ctrl-Z is never overwritten. Quick scan trusts a cached size even when the sharing lets others write. Waiting for a whole-file lock held by another handle of the same program hangs forever. Closing or dropping a block while locked leaves stale lock bookkeeping. Each should behave correctly, with waits failing promptly with 32.

Today the state's destructor only closes the file, and close_state just zeroes lock_count. Yet the system lock belongs to the handle, so if this program keeps its own record of who holds the whole-file lock, both paths must clear it first. I'll declare forget_whole_file_lock ahead of TextFileState and call it from the destructor and CLOSE. I'll also keep a locked_name, probably as the key into a process-wide table guarded by a mutex, so lock_level can see that the holder is another handle here. In a waiting attempt that holder can never let go, since nothing else runs, so the attempt returns 32 immediately instead of blocking.

A write-only open currently requests Access::write, so fetching the last byte to find a Ctrl-Z fails. I'd rather open read/write whenever permissions allow and fall back to write-only on access_denied. The state then needs a write_only flag so driver reads still answer access denied, as the system would. The end-of-file fetch must tolerate access_denied and simply append.

The cached-size decision keys on tf::shared, but what matters is whether the sharing lets others write. I'll store others_may_write as the negation of deny_write and use it instead. Tests should pin down that a wait on our own handle fails at once with 32 rather than after the holder releases. They should also show that a failed write over a Ctrl-Z leaves pointer and byte count unchanged across modes 0x42, 0x02 and 0x32.